Send summaries keep their numbers as a flat set of loose counters: sent programs, sent combinations, and new programs, combinations and drum kits. Nothing ties what was sent to what turned out new, and drum kits cannot be counted as sent at all, even when a whole PCG goes to the database with its four kits. The counting should be per kind, each with sent, new and already-stored figures, so drum kits can be reported like the others. The summary wording must stay exactly as it reads now.

Today SendCounts holds five independent integers. sendSummary pairs sentPrograms with newPrograms, and sentCombinations with newCombinations, by hand. It computes "already stored" inline as max(0, count - fresh). countOf and the helpers grouped and listed sit in the session code, even though they are general wording helpers. Every caller probably has to snapshot the record counts itself and subtract afterwards, and drum kits only ever show up as new.

I'll give each kind a Tally with sent and fresh. The Tally answers stored() itself, clamped at zero when fresh exceeds sent, because entries that come along with a combination are new without having been sent. SendCounts becomes three tallies, one each for programs, combinations and drum kits, plus an operator+= so several sends can be totalled. A small SendCounter takes the RecordFiles counts before the send and produces the tallies afterwards. That is cleaner than having callers track counts. countOf and grouped move to io/wording.h. This summaries test therefore calls countOf unqualified, and it has to include or otherwise reach that header. Other callers of session::countOf and of the old field names probably need updating too, and that still needs a look across the project.

The test must pin that the wording is unchanged under the new shape. "Sent 128 programs: 12 new, 116 already stored" has to come out the same. Sends with nothing fresh give "Nothing new to store". A sent combination with programs that came along reads "with them 3 programs and 1 drum kit new". A tally with sent 0 and fresh 3 for programs is the clamp case, but it prints no stored count at all. Drum kits with a nonzero sent value are not in this test yet. Testing how that wording reads would be worth adding once it is settled.